When the LV2 plugin UI opens, the web page appears while it is still being built, so the user sees a blank or half-drawn interface before it settles. It should appear only once it is complete. Until then the view should show the stage colour, and it should reveal itself when the page reports that it is complete. If the page never reports completion, the view still needs to appear after a bounded wait, and the trace should note that it was shown incomplete. This should match the behaviour being added to the JUCE editor so that both front ends open the same way.

Today startView attaches to the shared helper, sends an init frame whose fields are the window id, the width and height, "1", an empty string and the bridge script, and then navigates. Nothing hides the page while it loads, so the first paints are visible. The JUCE side is gaining a cover colour in its init frame, passed as a field between the allowed-origin field and the scripts, plus a reveal frame and a "uiComplete" page event. The LV2 UI has to speak the same protocol: it inserts the stage colour formatted as "#rrggbb" into that slot and sends FrameType::reveal when the page says "uiComplete".

The cover must not become a trap. A page that fails or never emits uiComplete would otherwise stay hidden. I record coveredSince when navigation starts. In idle(), if the page is still covered, the view exists and revealTimeout has elapsed, I reveal the page and trace pageShownIncompleteLine. Both revealing and stopView clear coveredSince, so a closed view never gets a stray reveal and the timeout fires at most once. I format the colour with snprintf into an 8-byte buffer: "#" plus six hex digits plus the terminator.

Separately, evaluate() has been numbering requests through nextEvaluationId, but nobody here waits for a result. I switch it to request id 0, which the JUCE side now treats as "no result wanted", and drop the counter. Tests should pin down three things: the page stays covered until uiComplete, the timeout reveals the page and writes the trace line exactly once, and closing the view before either happens sends nothing further.